When a large worksheet is converted, especially one that must first be read out of an .xlsx package, the window freezes for a second or more. The busy wheel stops turning and no events get through, because some of the reading and converting gives no progress calls at all. The window should stay responsive and the wheel should keep moving for the whole conversion. A failure in the window while the conversion is running, such as running out of memory, must still end cleanly. Nothing may be left half done, and the same worksheet must convert correctly afterwards.

Today `Main::ConvertSheet` does all of its work on the GUI thread. It sets the worksheet's progress callback to `KeepAlive`, calls `vantorel::PrepareWorksheet` with the same callback to read an .xlsx worksheet from its package, and then calls `vantorel::ConvertWorksheet`. `KeepAlive` only runs when the library calls back, and some steps of preparing and converting make no progress calls. During those steps the event loop is starved and the spinning wheel stands still. More callbacks would not fix this, because the long steps cannot be split from where the window sits.

I want the work itself on a second thread, while the GUI thread does nothing but keep itself alive. I'll use a small local helper: start the work with `std::async(std::launch::async, ...)`, then loop, calling `Poll()` on a `vantorel::Progress` that wraps `KeepAlive`, waiting about 20 ms on the future between polls. When the work finishes, `done.get()` rethrows whatever it failed with. The existing `std::runtime_error` from a failed `PrepareWorksheet` therefore reaches the same handlers as before. A thread pool or a `QThread` would be heavier than this single, short-lived job needs.

The hard case is a failure on the GUI thread while the work runs. `KeepAlive` handles events, and in tests (and with low memory) it can throw. I cannot unwind `ConvertSheet` while the worker still touches `mBook` and `*WSheet`. So on any exception the helper sets an atomic stop flag, waits for the future, and only then rethrows. The worker needs a way to notice the flag. The callback handed to the library (the worksheet's progress callback and the prepare callback) becomes a check that throws a private `Stopped` type once the flag is set. The worker catches `Stopped` itself, so only real failures travel through the future. The worker must never call into the window, which is why the hook no longer calls `KeepAlive`. Nothing else on the GUI thread touches the workbook meanwhile, because the window is busy and re-entrant `LoadWorkbook` or `ConvertSheet` calls are refused. I still need to confirm that those busy checks hold. Afterward I still clear the worksheet's progress callback, since the code-writing thread must not use it either.

One thing to confirm is that aborting `PrepareWorksheet` mid-read leaves the workbook able to prepare the same sheet again. The test must pin this down. I also need `<atomic>` and `<future>`.

The test drives a `FailingMain` whose fault lets the first `KeepAlive` through and fires on the second one, which happens while the work runs. Inside the fault, the window must be busy and the wheel visible, and a second load or convert must be refused. It then throws `bad_alloc`, which must produce the usual memory message, leave the window idle on the first page with no source, and allow the same sheet to convert to the expected code afterwards. A damaged worksheet part should fail on the worker and be reported by name, with the list intact. The window bench should gain stall measurements so the improvement can be seen.